The test helpers still describe the tree by its old terse field names: art, sv, bdm, site, dkvot, hojdjust, tree_age, log_no. The valuation state now uses readable English names, so those helpers no longer fit it. Their run() also leans on one combined calculate-and-save call. The tests should run a calculation the way the result window does, reading the files and valuing the tree, then saving the report, and return what it has to say.

Today EngineHome::run() is inline in the header and returns engine.calculateAndSave(valuation).message(). I want it to follow the result window's path in two steps. First, engine.calculate(valuation) gives an Expected of TreeCalculation::UnsavedReport. If that fails, run() returns the outcome's message. If it succeeds, I call engine.saveReport on the report bytes and join that result with calculated->stopped through TreeCalculation::withSaveOutcome, then return its message. That keeps both outcomes under test: a calculation that stops early and a save that fails. The body grows past a one-liner, so I declare run() in the header with a comment and define it next to the constructor. I'd keep calculateAndSave only if something else still needs it, which needs a look.

firstPassState writes straight into ValuationState, which is renaming its fields. So its parameters and assignments change too: species, region, diameter, siteIndex, diameterQuotient, heightDeviation, treeAge, logNumber. The header default of 0 for heightDeviation stays, and so do the fixed values, treeAge 90, years 0 and logNumber 1. Callers such as the stem-form buck helper pick up the same names. The existing expected figures should pass unchanged, which shows the renames alter no behaviour.